If a chat request fails after the user has already deleted its conversation, the error currently brings a conversation back: a new one appears holding only the error, and a retry chip may show. A failure for a deleted conversation should leave no conversation and no retry chip.

In ChatTurnController::onError, the handler finalizes the streaming message, clears streamedTextSoFar and hides the thinking indicator. It then calls store.addMessage with the turn's conversation id, marks the view dirty and sets retryErrorText. It never checks whether that conversation still exists. If the user deletes the conversation while the request is in flight, addMessage probably recreates a conversation, or one is started implicitly, just to hold the error. A retry state is then set up pointing at it. The clean-up steps before the store write are still worth running, because they reset streaming and indicator state that belongs to the controller and not to the conversation. So I plan to return early after hideThinkingIndicator whenever store.findConversationById(id) comes back null. That skips the message, the dirty mark and the retry bookkeeping.

For the test, I clear the API key so the request fails, send "hello", and delete view->current before the failure arrives. Then I wait for idle and pump a little. The test should confirm that getAllConversations is empty and that getRetryChipIndex is -1.